Broadcast delivery between instances sometimes loses a live receiver. Each process creates a per-process broadcast socket in a shared directory. If a broadcaster finds that socket in the short window after it is bound but before it listens, the connection is refused, and the broadcaster deletes the file as stale. The receiver then never gets broadcasts again. Broadcasters should never see a receiver's socket until it is ready to accept connections. A failed setup should leave no half-made socket behind.

Right now ListenBroadcast removes any old file at the final path and calls ListenOn on that same path. The socket file is visible under its real name as soon as bind runs, which is before listen. A broadcaster that scans the directory can connect in that gap and get refused. It treats refusal as a dead peer and removes the file, so our live process drops out. The fix is to bind and listen under a name broadcasters skip, here the path with ".new" appended, and then rename it to the final name. Rename is atomic, so the real name only appears once the socket is listening. I still need to check that the broadcaster's directory scan actually ignores names ending in ".new", and adjust it if it doesn't. Retrying on refusal instead would hide the race without closing it. We clean up a leftover ".new" from an earlier process with the same pid before binding.

If listening or the rename fails, I remove the unready file and Close the descriptor, so fd is back below zero. That lets Listen drop its broadcastPath.isEmpty() check and retry whenever fd < 0. A test should show that the final path never exists before it accepts connections, and that a failed rename leaves neither file nor an open fd.